The network settings window loses or invents proxy settings. If "no proxy" (or an unrecognised proxy type) is stored and the user switches to a manual proxy, no protocol is ticked. Saving then stores "noProxy", and traffic bypasses the proxy the user just typed. Reopening the window can also show leftovers as if they were stored: a user name kept after saving without authentication, or a host typed into a refused form and then cancelled. The window should always open showing exactly what is stored, and a manual proxy should always be saved with a protocol.

Today `showWindow` calls `initControls` only on the first configuration. Every later opening reuses whatever the widgets still hold. `initControls` clears the authentication check box, the user name and the password. It sets the host name only when the proxy is manual, and it never resets the host field or the port spin box. So a host typed once can stay in the form indefinitely. After a save without authentication, the user name field still holds its text. Cancelling a form also leaves the typing in place for the next opening.

`validateForm` has a second fault. It starts by clearing `hostName`, `port`, `username`, `password` and `systemProxy`, then refills them step by step. If it refuses the form halfway, for example on an empty host name or an empty user name, the kept members are already partly wiped or partly overwritten. `type` may also have been switched to HTTP or SOCKS. A cancel after that leaves the window's kept state disagreeing with what is stored. The third fault is how the protocol is chosen. `type` is set only if one of the two protocol radios is checked. From a stored "no proxy" neither is ticked, so `type` keeps its old value and the manual proxy is written out as "noProxy".

My plan has three parts. First, `showWindow` calls `initControls` on every opening, and `initControls` clears the host and sets the port to 0 before applying the stored values. Then each opening starts from the kept members and nothing else. Second, `validateForm` works on locals and writes the kept members only once the whole form has passed. I'll put that write into one private helper, `keep`, that sets all six members together, so no path can forget one. Every accepting branch calls it: no proxy, system proxy, the non-manual fallback, manual without authentication, and manual with authentication. A refusal returns false without touching anything. I prefer this over restoring a saved copy on failure, because it never produces a half state in the first place.

Third, the protocol. `onProxyTypeSelected` ticks HTTP when the manual option is chosen and neither protocol is checked. In `validateForm`, the manual type is SOCKS5 if that radio is checked and HTTP otherwise, so a manual save can never carry a non-proxy type. Together these mean the protocol shown is the protocol saved. Ticking only on selection matters: a stored SOCKS proxy keeps its SOCKS radio and is not overridden. The system-proxy branch keeps the current `type` but clears host, port and credentials, as the old code effectively did.

Some edge cases need care. `firstConfiguration` still sets `type` to HTTP before `initControls`, so first-time defaults stay the same. Because the reset now runs on every opening, `initControls` must fully reflect the stored state, including a cleared port, or stale typing leaks back through the unchanged fields. I should check how `initControls` picks the protocol radio from `type` when the stored value is unknown. The new `keep` declaration goes into the header beside `validateForm`.

Tests should cover three things. The first is a manual HTTP proxy saved from a stored "noProxy" and from an unknown type such as "ftp". It must be written as "http" with the given host and port, and requests must then actually go through the proxy. The second is a stored SOCKS5 proxy with credentials, saved without authentication and reopened. The user name must be empty and SOCKS still ticked. The third is a form refused for an empty host and then cancelled. The next opening must show the stored host again, not the typing.